The improve-course screen loads its lessons with a full-view "加载中..." HUD. When the request fails, or the reply is refused, the user gets only a message and an empty table, with no way to try again short of leaving and coming back. The screen should show its loading and failed states in the area below the course header, where the lessons will appear. The header the course list already supplied should stay visible, and the failed state should offer a retry. This should behave the same way as the other cloud-learn list screens that are moving to this pattern.

Right now `loadRequestData` builds the params, shows a view-wide HUD and calls `magicWorkLessonInfoWithParam`. It guards the callbacks with a `QPointer` self. On success it checks `ZVLearnReply::accepted` and then fills `m_dataSource`, possibly `m_lessonInfo`, and reloads. On failure it calls `ZVLearnReply::lost`. That gives a blocking HUD, and the failure path has nothing to retry from. The same HUD, QPointer and accepted/lost block was in the app store, course filter, elite class list and elite class about controllers, which now use `m_load`.

I'm moving this controller onto the shared `m_load` helper the other screens are adopting. In `viewDidLoad` I set it up on `view()` and `m_tableView` with the header's height as the offset. Its states then sit where the lessons would be, and the course info already in the header stays readable. I pass a retry closure that calls `loadRequestData()` again. The request itself goes through `m_load.ask<ZVImproveLessonInfoResult>`, with a starter lambda that forwards `success` and `failure` to `magicWorkLessonInfoWithParam`. The success closure keeps only the data handling.

The starter captures by reference, so `param` has to be a local that lives at least until the starter runs. I assume `ask` calls the starter synchronously, but I still need to confirm that. Since the success closure captures a raw `this`, the helper has to take over the lifetime guard the QPointer used to provide. It probably also handles the accepted and lost checks, which is why `ZVHUD`, `ZVLearnReply` and `<QPointer>` can come out of the includes. That also needs confirming. When `m_childrenInfo` is absent, `loadRequestData` still sends the request with the params that path builds, and `m_load` now covers it. I leave that behaviour as it is. Tests should cover: the loading state appears below the header on load; a failure shows the retry; retry sends the request again; a success reloads the table and replaces `m_lessonInfo` only when `workInfo` is present; and a reply arriving after the controller is gone touches nothing.